New comfort options are coming: an untimed "Kiireetön peli" mode that removes the limit on a human's begun move, and a choice of window size for the next start. The game and the shell need to agree on one settings file so these choices persist, instead of each spelling out the ini path.

Today GameWindows::settingsFile builds its own path. It takes QStandardPaths::GenericConfigLocation and appends "/Routala/Kuurasoft/Kiepura 2001.ini", and the comment says the settings and the ranking live there. The main window model is gaining an untimed-play menu item, Kiireeton1, and a window-size choice, Koko1, where 0 fits the screen and otherwise it is a percentage. The shell has to read and write these, probably before the game windows exist, so the path needs a single owner. I move it into shell/ComfortSettings.h as settingsFilePath and have settingsFile just return that. This way the shell and the game cannot drift apart onto different files, and the QStandardPaths include can leave this file.

Nothing changes for users: the returned string must stay byte-for-byte the same, or existing settings and rankings would seem to vanish. The comfort header needs a look to confirm it keeps that exact location and file name. A test should pin settingsFile() as equal to settingsFilePath(), and both as the old config-location path.